Remove the "careful" second search from the CBC backend. When CBC's point breaks the model as written, or its "infeasible" might come from a big-M row, the solver now runs a second search. That search turns preprocessing off and sets a tight integer tolerance derived from the row coefficient ratios. This extra machinery complicates the backend and what it reports. The wanted behaviour: each model gets a single search. Its point is checked against the model as written. A broken point is reported as an error naming the breach, with the work of that one search.

Today cbc_load_for_search turns preprocessing off when how.open_integers or how.careful is set. For a careful search it also sets CBC's "integerTolerance" from how.integer_tolerance, printed with snprintf at %.17g. That tolerance comes from careful_integer_tolerance. It takes 1e-3 divided by integer_row_ratio, clamped between 1e-16 and 1e-10, and falls back to 1e-10 when the ratio is not positive. The callers are checked_search, which retries when a point breaks or an "infeasible" looks big-M-caused, and first_search, which skips the pure-LP CLP path when careful is set.

I am dropping the careful mode entirely. I am not trying to tune it. In this file that means preprocessing is turned off only for open_integers, which still keeps its node limit. The snprintf call goes, and so do the cstdio and row_ratios includes. careful_integer_tolerance goes too. The Search struct loses careful and integer_tolerance, and its header drops the declaration.

On the caller side, first_search always takes the CLP path when nint is 0. broken_point then reports only the one search's nodes and iterations. point_beside_searches loses its box retry and keeps only the rounding near the relaxation optimum.

integer_row_ratio is probably still used elsewhere, so I am leaving row_ratios alone. I still need to check whether kResolvedRatio and kBigMRatio have any remaining users.

Tests should pin down a few things. A point that breaks a row should give an "error" whose detail names the breach and whose work counts come from a single search. A pure LP should be solved by CLP alone. A model with an open integer column should still run without preprocessing.